In the common-filter panel, the "↓批量过滤助手" button is only a not-yet-implemented placeholder, and clicking a row's item does nothing. Users want the batch assistant to work. They also want a click on an item to propose a range for that row from history, so they can fill bounds without guessing.

Today TfrmCommFlt marks the batch button with MarkNotYet, so it does nothing useful. Each row's Caption label is purely decorative. The header exposes MinBox, MaxBox and ErrBox per row, but there is no accessor for the label and no entry point for either assistant. I'm making AskAssistant(row) and RunBatchAssistant() public, so tests can drive them without synthesizing mouse clicks. I'm also adding ItemLabel(row), so a test can reach the caption and send it a click.

QLabel has no clicked signal. Rather than subclass it, I'll install the frame as an event filter on each Caption and catch left-button MouseButtonRelease in an eventFilter override.

The assistant's range comes back as text in "min~max" form. It may be malformed, and then I change nothing. It may also reach beyond the values a combo offers, so ShowRange clamps each end to the box's first and last items and ticks the row. Tests should pin down that a row is ticked, that out-of-range proposals are clamped, that bad text leaves the row alone, and that Modified is emitted.